Models whose weights are stored as 8-bit integers with a per-row scale (affine dequantize or blockwise shift-scale) are currently expanded to dense float tensors when the program is prepared. That multiplies the weight memory by four or more and throws away the compactness that quantization was chosen for. The wanted outcome is that linear and conv layers read such weights in their stored 8-bit form and widen them only a block at a time inside the product, as float16 weights already are. Results must not change, and every other op that reads these constants must keep seeing ordinary dense values.

Today prepareLinear takes the weight constant and keeps it as is when it is float16. Otherwise it calls floatConstant and gets a float32 tensor. In the float16 case the product goes through gemmHalfWeights, which widens blocks of rows just before each BLAS call. prepareConv works the same way, with one exception: a depthwise convolution, where weight dim 1 is 1 and groups is greater than 1, always gets its weights widened up front. Nothing in this path handles int8 or uint8 weights with scales. A quantized constant therefore reaches these kernels already decompressed to a full float tensor, and that is the memory cost we want to drop.

The other pieces are being built alongside this. A ConstantValue can now carry a shared QuantizedWeights, and OpContext gains quantizedConstant, which returns it or null. The program builder keeps a constant compact only when it is the "weight" input of a linear or conv op and calls materialize for every other constant input. The GEMM helper is generalised into gemmWidenedWeights, which takes a RowWidener callback (first row, count, output buffer) instead of a raw uint16 pointer. gemmHalfWeights becomes a thin wrapper over it, and its ldw check stays in that wrapper. So this file only needs to pick up the quantized weights and hand the product a widener that calls QuantizedWeights::widen.

I could dequantize into a temporary float16 buffer and reuse gemmHalfWeights, but that still costs two bytes per weight and adds a second conversion pass. Routing through the callback keeps the block-sized scratch that gemmWidenedWeights already allocates per thread, and it shares one code path with the float16 case. A small widener helper wraps the QuantizedWeights reference in a lambda for linear. Capturing by reference is fine there because the kernel lambda holds the shared_ptr for as long as the call runs.

In linear, the weight shape has to come from quantized->shape() when quantized is set, since the Tensor then stays invalid. The rank check and the outFeatures and inFeatures reads move onto that Shape. Conv needs the same treatment, and there are two more details. First, the depthwise case keeps its special handling: if the quantized weights are depthwise, I set quantized back to null so the existing path widens them once through floatConstant. That relies on constant() or floatConstant still working for such an operand, which probably means the builder's materialize must also cover conv weights that this kernel declines. That is worth checking, because the builder skips materializing any conv "weight". Second, the per-group product indexes rows from group * groupOut, so the conv widener has to add that offset before calling widen. Its row count is groupOut and its row length is patch, which should match the quantized row length because the weight's trailing dims flatten to C_in/groups times the kernel size. It is also worth checking that widen treats a row as everything past dim 0. All shape error messages switch to weightShape so they still print something meaningful.

The isConstant branch in conv now has to skip the constant tensor when quantized weights are in use, otherwise it would force a dense copy. The runtime weight selection turns into a three-way choice.

Tests should compare linear and conv outputs between a quantized weight and its dequantized dense twin, for both op types and both int8 and uint8, with and without per-row offsets. They should cover grouped conv with more than one group so the firstRow offset gets exercised, and a depthwise conv so the fallback gets exercised. They should also check that an op such as add, when it reads the same constant, still sees dense values.